Today the installer's assembly step quietly trusts a file that is marked staged. It does not check whether every piece of that file actually reached the stage. A plan that says "staged" while a piece is missing could install an incomplete file with no warning. The assembly step should treat this as a broken rule. There should also be a test showing that a half-staged file stops the test build, while a fully staged one assembles cleanly.

Right now assemble_stale_files takes an UpdatePlan. It collects only the entries whose stage is ToBuild and counts everything else as done without looking at pieces_staged. It also reads the piece size from update_status.manifest, a global. I'm moving the update steps onto an UpdateRun that carries the manifest, plan, mirrors and install folder, so the assembly step takes the run and reads run.manifest.piece_size. While it walks stale_files, every entry that isn't ToBuild gets a check_rule requiring all of its pieces_staged flags to be set. The message says a file counts as staged while one of its pieces is not. I prefer a rule check here over silently rebuilding the file, because that state means an earlier step is wrong and should surface, not be papered over. The callers in the download, update and test code have to move to the run as well.

The rule check stops the test builds rather than returning false, so a normal unit test can't observe it. I'm adding a child scenario, "half-staged", that the test harness can launch as its own process. It sets install_dir from argv[0] and builds a run with piece size 4. The run holds one six-byte manifest file of two pieces, marked Staged. The first piece is staged, and the second is staged only when argv[1] is "sound". The test should expect exit code 72 for the broken case and 0 for the sound one. I assume that return value holds because the staged file is never built.